The control panel's code still uses names that say nothing about what things do. The main window class is `Form1`, the tray menu is `mnuBar`, the timers are `m_tmrAutoHide` and the like, and the operations have Spanish handler-style names such as `PctBoton_Click`. Anyone reading or testing the tray behaviour has to guess what these refer to. I want the panel, its buttons, timers and operations, and its companion windows to carry descriptive English names, consistently across the sources and tests. The behaviour stays exactly as it is, and so does every user-visible menu text.

This file is the tray side of the panel. `buildTrayMenu` creates a `QMenu` stored in `m_mnuBar` with three items: "Abrir Pregonar", which stops `m_tmrAutoHide` and calls `showPanel`; "Acerca de...", which goes through `m_env.shell`; and "Salir", wired to `Form1::unload`. There is also a separator. The open item is the default action, and `aboutToHide` clears `m_trayBusy`. `trayMessage` ignores clicks while `m_trayBusy` or `m_unloaded` is set. Otherwise it either pops the menu up at the given position with its default action or brings the panel back. None of this logic is wrong. The problem is only the names, which come from form-designer conventions (`Form1`, `mnuBar`, `tmr...`) and tell a reader nothing.

The rename has to land everywhere at once, because the header declares the class, its members and its accessors. Here the class becomes `ControlPanel`, `m_mnuBar` becomes `m_trayMenu`, and `m_tmrAutoHide` becomes `m_autoHideTimer`. The file's include and its header comment, which names the menu, change to match. Other files rename the sibling forms, the `Boton` enum, the other timers and the operations. The tests refer to `mnuBar()` and `tmrAutoHide()`, so those accessors get the new names too.

I could have translated only the class name and left the members alone. That would leave `m_mnuBar` next to `ControlPanel` and keep the mixed vocabulary. Doing the whole panel in one pass is cleaner.

Some things must not move. The Spanish menu texts are what users see, so they stay as they are. The `setObjectName` strings ("mnuAbrir", "mnuAcerca", "mnuSep1", "mnuSalir") probably matter to anything that looks actions up by name, so I keep them and the local `mnuAbrir` as well.

The tests should pin the behaviour down under the new names. That means checking the menu's action texts and their order, that opening the panel from the menu stops the auto-hide timer, that its interval is still 5000, and that an open menu blocks the next tray message until it hides.